The code-page conversion helpers live in the platform area, and config handling lives under app. This is an awkward place for low-level shared utilities that text handling, tools, tests and benchmarks all depend on. They should move to a shared core layer, with config in its own area. Every user, including this benchmark, should keep building and behave as it does now.

This benchmark includes "platform/codepage.h". It times platform::convert_code_page on a GBK keyword, converting from platform::cp_gbk to platform::cp_utf8. The charset code, the test page helpers and the config tool make the same kind of calls. The header is moving to the core directory and its namespace is becoming core. That makes the old include path and the platform:: qualifiers stale. The benchmark needs the same rename as the other files, to "core/codepage.h" and core::convert_code_page with core::cp_gbk and core::cp_utf8.

I am renaming outright rather than leaving a forwarding header or namespace alias. An alias would keep two names around for one thing. The move is meant to set a single home for these helpers. The benchmark's logic, the keyword and the DoNotOptimize use stay exactly as they are. Its timings should stay comparable to earlier runs. The real check is that the benchmark, tests and tools all build against the new paths. I should also grep the project for any remaining "platform/codepage.h" or platform:: users.